Saving a design fails whenever the folder holding the file is not writable, even if the file itself is writable. Users who keep designs in a shared or locked-down folder cannot save over files they are allowed to edit. The reverse case also goes wrong. A file the user has made read-only can still be replaced when the folder permits it, or when running as root, which ignores that choice. Saving should succeed when the file can be written and should refuse when it cannot or has been marked read-only. If a save fails partway, the file must still end up with its old or its new contents, never a mix.

Today WriteFileReplacing resolves the target and creates a temporary file beside it. If that creation fails, it returns false at once. After that it stats the target only to copy its permission bits onto the temporary file with fchmod, then finishes with a rename over the target. So all that matters is whether the folder accepts a new file. The target's own write permission is never checked. A writable file in a read-only folder cannot be saved, and a read-only file in a writable folder is silently replaced by the rename.

I am moving the stat to the top and keeping its result as "replacing", meaning the target exists and is a regular file. If replacing, I refuse when access(W_OK) fails or when no write bit is set in st_mode. Checking the mode bits as well as access matters because access grants root write permission regardless of the bits, and the user's read-only marking should hold even then. If the temporary file cannot be created, I fall back to rewriting an existing target in place. Where there is no existing file there is nothing to rewrite, so creating a new file in an unwritable folder still fails. The later fchmod reuses the same stat result.

An in-place rewrite gives up the atomic rename, so I read the old bytes first. I write the new bytes, truncate to their length and fsync. If any of those steps fails, I write the old bytes back, truncate to their length and fsync. The restore is best effort, and the function still returns false. This is why WriteAll has to write at explicit offsets with pwrite instead of write. After a failed partial write the file position has moved on, and the restore must start again at offset 0. Reading with pread keeps reading independent of the position too. The temporary-file path keeps writing from offset 0, so its behaviour should not change. The return value also reports a failing close. The header comment needs updating to describe the fallback and the read-only refusal.

Tests should cover several cases. An existing writable file in a folder without write permission gets the new bytes, the file is truncated when the new content is shorter, and no temporary file is left behind. A read-only file in a writable folder is refused and keeps its contents. A missing file in an unwritable folder is refused. A test running as root should probably check that the mode-bit refusal still applies. The restore path is hard to trigger and may need a full filesystem or a similar setup to exercise.